The build with GCC 12 shows a -Wrestrict warning in the script checker's label-scanning loop. The line at fault builds the uppercased, trimmed label by concatenating a ":" literal with a temporary string. The code is correct. We want that warning gone, so the build stays clean and warnings-as-errors builds do not fail. Label checking must keep working exactly as it does now.

In the constructor loop over src_.Lines, every line that starts with ':' is taken as a label. Its name goes into labelNames_. Then a normalized form, trimmed, is built as ":" plus kw::UpperCase(kw::TrimBlanks(...)) of the rest of the line. That form is compared against kw::UpperCase(l.Text). When the two differ, the label goes into blankLabels_ with its FileLine. The expression operator+(const char*, std::string&&) is what trips GCC 12's false -Wrestrict. Nothing actually overlaps. The analysis simply misreads the inlined insert.

The fix is to avoid that overload. I'll construct the string from a single ':' with std::string(1, ':') and then append the uppercased, trimmed rest with +=. The resulting value is the same, so the comparison and the emplace into blankLabels_ behave as before. I'd rather not disable the diagnostic with pragmas, because that would hide real cases too. I'll add a short comment explaining why the code is written this way, so nobody turns it back into a one-liner. Any test should confirm that labels which have blanks are still reported in blankLabels_ as before, and labels which differ only by case still are not.